An EIS client can send a key code that lies outside the seat's keymap, and the server does not reject it today. Such a key should count as a protocol error. The client should be disconnected with a reason that names the bad code, and any keys it still holds should be released, so the desktop is never left with a stuck key.

As far as I can tell, the EIS server passes ei_keyboard.key events on to the desk without checking the code against the keymap. So a client can press 785000 or 0xffffffff, and whatever handles the key downstream has to deal with it. I want the server to learn from its surroundings which keys the keymap has, through a has_key predicate. The fixture supplies one that accepts codes up to highest_key, 247. When a key fails that check, the server ends the client with a protocol error. Routing the drop through the same path as other protocol errors means the keys the client held are released the same way.

The test loops over three codes: highest_key + 1 at the boundary, 785000, and the 32-bit maximum. For each, it presses highest_key first, which is still valid, and then the bad code. It asserts that the client is dropped, that the recorded runs are exactly the press and then the release of highest_key, and that ei_connection.disconnected ends with error 3 and the text "ei_keyboard.key: the keymap has no key N". Making the fixture's keymap a predicate means the real compositor probably still needs to wire its own predicate in; that needs a look.